The main window test that drops a workbook onto the card list depends on an external corpus file whose Sheet1 has sparse rows. Now that spreadsheet import leaves empty rows out, the expected count of four cards should not hinge on that file's quirks. The test needs its own small workbook with exactly four contacts.

workbookOpensAsCardsAndKeepsPath opens three cards, then drags the WPS Office sample with sparse rows from QUILLFOLD_CORPUS_DIR onto the list viewport. It expects state.cards to hold four entries because Sheet1 has "four rows" under its title. openExcel is being reworked. It will fall back to the first sheet, accept CSV, and report how many cards it made and how many empty rows it left out. With that, the link between "rows" and "cards" in a sparse file becomes exactly what the test should not depend on by accident. A corpus file also may not be in every checkout.

I will point the test at a dedicated workbook under QUILLFOLD_TEST_DATA_DIR with four contacts below a title row. I will reword the comment to count contacts rather than rows. That workbook has to be created and placed in the test data directory. I still need to check that the test target defines QUILLFOLD_TEST_DATA_DIR. The test still pins down four cards after the drop, and that the document keeps the path it had before the drop.